The main window's player area is only a static mock-up. It draws an info panel, a black video box and a slider, but it never shows the current clip's picture, timecode or datecode. The window's player commands do nothing: play/stop, fullscreen, mute, the frame, second, minute and scene steps, go to start or end, and the datecode and slider overlay toggles. Their captions never change either. The player should be a real, working frame. It should show the current entry, and the window's actions should drive it. Captions such as Play/Stop and Mute should reflect its state. Commands that rewrite a file should make the player let go of that file and then reopen it.

Today BuildPlayerFrame, called from inside BuildLayout, assembles the player out of plain widgets: a QFrame holding info labels, a LabNom label, a black "vw" frame and a QSlider "tb". Nothing reads a clip. ReleasePlayerFile and RetakePlayerFile are empty overrides. The window actions named avPlayStop, avMute, avanceLow and so on have no executors. Their captions are whatever BuildActions gave them at startup.

The player logic is going to live in a separate TBaseFrame (ui/player_frame.h). The window builds it in BuildPlayerFrame, now called from the constructor before SetWindowHandlers and BuildActions rather than from BuildLayout. This file then needs a binding step that runs after BuildActions. A table of action name and member pointer pairs keeps the thirteen step commands in one readable place instead of thirteen lambdas. Each WindowAction's onExecute captures the frame pointer and the slot, not `this`, so calling it does not depend on the window. I keep the Find check because an action missing from the registry should be skipped rather than crash.

AfficherDatecode and AfficherSliders are different. They are file commands in the ch table, run on the current entry, so their OnExecution has the TParam/record/message/update signature. I wrap the toggle so it ignores the record and sets the update to utNone, since toggling an overlay must not make the list refresh the row.

For captions I could query the frame each time a menu opens. But the frame already emits PlayingChanged, FullScreenChanged, MuteChanged, DatecodeChanged and SlidersChanged, so I connect all five to one lambda that rewrites every caption, and call it once at bind time. A small SetCaption helper updates both the command model's caption string and the QAction text, so the two cannot drift apart. The mute action also gets its tooltip from MuteHint. The menu items for the overlays are named amAfficherDatecode and amAfficherSliders, which is why those captions use the am prefix. Elsewhere, the destructor deletes player_ after the session shuts down, since the frame writes preferences. The release and retake overrides and StopPlayback need real bodies, and the now-unused widget includes go away.

A test should drop two generated DV clips whose datecode changes every frame, then check several things. LabNom shows the first name, and the video surface has a picture. The timecode and datecode labels read 0:00:00:00 and frame 0's date. After avanceMedium they read 0:00:01:00 and frame 25's date, and a reculeLow step goes back one frame. A command that rewrites the file should make the player release and reopen it. Modal message box lookup in the tests probably needs to find the box among the visible top-level widgets rather than the active modal one, since focus may sit elsewhere.